The settings file is supposed to be shared with the older Windows program, which reads and writes it through the Windows profile functions, but our reader and writer do not treat it the same way. A name containing a comma or surrounding quotes comes back changed, keys in a different letter case are missed, and accented names saved in a single-byte code page are garbled. Saving also rewrites the whole file in alphabetical section order and drops comments and sections we do not own. Reading and writing should match the profile functions, and anything else in the file should survive a save.

Right now `readSettings` opens the file with QSettings in IniFormat and `writeSettings` builds a new file at `path + ".tmp"` through QSettings, then renames it over the old one. QSettings has its own INI dialect. It splits unquoted values on commas into a list, so "Strings, soft" does not come back as one string. It strips the quotes from "Bass" and expects its own escaping. It matches section and key names by exact case, so `[wsnames]` and `wsnL1` are never found. It also expects UTF-8, so a byte like `\xe9` from a single-byte code page turns into junk. On the way out it sorts groups, which puts `[MIDIports]` before `[WsColours]` and `[WsNames]`. Because it writes a fresh temp file, every comment and every section it does not know about is lost.

QSettings cannot be told to read raw values the way the profile functions do, so I'll replace it with a small INI reader and writer, `IniFile`, that keeps the file's lines. Lookup by section and key ignores case, whitespace around the `=` is trimmed, and the value is taken as the raw text after it. Bytes that are not valid UTF-8 probably need decoding as the single-byte code page. To save, I load the existing file, change only the keys we own, and write back everything else unchanged. New sections go at the end in the order names, colours, ports, and the header comment should say so. The header still promises a temp file and a rename, so `IniFile` has to keep that whole-file-or-nothing save.

A few edge cases matter. A key we already have keeps its position and its section header's case; only the key is rewritten in our spelling, which gives `WsnL1=Strings, soft` under the original `[wsnames]`. Files from elsewhere use CRLF, but what we write uses plain `\n`. A missing file should just give defaults, and `IniFile::load` has to handle that the way the early `QFile::exists` return used to. The colour and port parsing keeps the same rule as before: a value that is not an integer leaves the default in place.

The old failure test blocked the save by creating a directory named `Corvane.ini.tmp`. That relies on one exact temp name, which the new writer may not use. A sturdier way to block it is a target whose parent is a plain file: the write must fail and the blocker must stay as it was. The round-trip test should also check that only `Corvane.ini` is left in the directory.

Two new tests pin the behaviour down. The first checks that a fresh file from `defaultSettings()` matches an exact byte sequence: sixteen `Un Named` names, then the sixteen default colours, then both ports at 0, with a blank line between sections. The second checks that a hand-written CRLF file with a comment, lowercase names, a comma, quotes, a Latin-1 byte and a foreign `[Other]` section reads as the profile functions would read it. It should also confirm that saving keeps the comment and `[Other]`, and that the saved file reads back with the same names.